The test helpers for tilewright live under two namespace names. The GTK-side helpers (dialog answers, key presses, text typing) are in `test`. The scratch folders, file reading and all the Win32 helpers (scripted form, message pumping, posted characters and keys, window text) are in a nested `testing`. Inside `tilewright`, that nested `testing` hides GoogleTest's own `::testing` namespace. The split also means writers must remember which name each helper uses. All test support should sit under the single name `test`, used the same way in every test file, with no change to what the tests check.

In this Win32 test file, the Create and text tests for Form1 reach their helpers through `testing::`. The file pulls in `pumpMessages` and `ScriptedForm1` with using-declarations. It calls `testing::postChar` inside `typeIntoName` and `testing::postKey` to send Return. It makes a `testing::ScratchFolder` in each Create test, compares bytes from `testing::readFile`, and reads captions through `testing::windowText`. The sibling GTK tests already say `test::DialogAnswers`, `test::pressKey` and `test::typeText`, yet they still reach for `testing::readFile` and `testing::ScratchFolder`. So the same support code is split across two spellings, depending on who wrote the helper.

The bigger problem is the name itself. Everything here sits inside `namespace tilewright`, so an unqualified `testing::` resolves to `tilewright::testing` before it ever reaches GoogleTest's `::testing`. Today that works only because none of these files asks GoogleTest for something through the short name. The first time someone writes `testing::Values` or `testing::HasSubstr` in a test body, lookup will find our namespace and fail, or worse, find a helper with the same name. Renaming our namespace to `test` removes that trap and matches what the GTK helpers already use.

I could keep `testing` and add a namespace alias, or write `::testing` for GoogleTest wherever it is needed. An alias leaves the shadowing in place. Full qualification pushes the burden onto every future test writer. A single rename is mechanical, and every file that uses the helpers has to be touched once anyway, so I'm doing the rename. The declarations in the shared support headers (the files helper, `tests/win32/window_test_support.h` and whatever else defines `ScriptedForm1`, `pumpMessages`, `pumpUntil`, `typeKeys`, `clickCentre`) need to move to `test`. Each needs a look to be sure nothing there already declares a clashing `test` entity. Alongside this, the 96-dpi pixel placements and the spoken control names are moving into shared support under `test` as well. Both the GTK and Win32 layout tests then stop carrying their own copies. That is a separate concern from this file, but it lands in the same namespace.

For this file the edits are the two using-declarations, the call in `typeIntoName`, the three `ScratchFolder` locals, the `readFile` comparison, the `postKey` call, and the `windowText` calls. Two of those `windowText` calls sit in the text test. The others sit in the free `collectChild` and `closeBox` callbacks used to inspect the message box. Those callbacks are in the anonymous namespace inside `tilewright`, so `test::` resolves the same way the old qualifier did. `using layout::ControlId` is unaffected.

There are a few edge cases. A leftover `testing::` that still compiles by accident is a risk, for example if some header keeps an old declaration. A search across the test tree for `testing::` outside of GoogleTest usage is worth doing. The keyboard test file and the GTK Form1 test also use these helpers and must switch in the same step, or the build breaks. The GTK file also mixes `using test::...` with `using testing::readFile`.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. These include the saved image bytes at offset 0x1000, the 20-character refusal, the cancelled dialog and the UTF-16/UTF-8 round trip. A clean build confirms the old name is gone, since any stale `testing::` helper reference will fail to resolve.